The command-line fit type travels as one string that starts as a padded letter and later gets overwritten with the fit description. This makes it awkward to pass anything else from the command line about the fit. We want the fit type kept as a plain letter. The description should live with the run parameters, so the command line can also supply cut-off and OMIT values instead of the defaults.

Right now getnam reads the second argument, takes its fit-type letter, and wraps it into an 80-character field with make_field. That padded field is then handed to settle_fit_options. There it gets compared against make_field("N"), indexed at [0], and finally overwritten by set_fit_type with the 26-character description for echo. So one string carries two meanings, and callers have to know which stage they're in.

I'll make getnam output a bare char, fit_letter. The letter becomes part of the request the fit-options step receives. The description moves into RunParameters as fit_description, alongside fit_letter, and echo reads it from there. The header comment and the getnam test fixture need updating to match. Named.fit_letter should start at 0 so an unset value is never taken for a valid letter. The test should check that n.fit_letter equals the expected letter for each argument case, including N when no fit type is named. It should also check that the names are still formed the same way.